A carousel run or slot check always covers slots 1 to 48, whatever size the carousel really is. On a smaller carousel the instrument can only return errors for the missing slots, and the run report lists them anyway. Runs should keep to the slots the carousel actually has.

Right now CheckSlotRange accepts any range with 1 <= start <= end <= 48 and stores it as given. StartCarouselRunThread passes kFirstSlot..kLastSlot, so every run asks the instrument about all 48 slots. The window can read the carousel's slot count when it connects, which is the count less the home slot 0. I would keep that value on the manager, with 0 meaning unknown, and expose GetCarouselLastSlot, which falls back to kLastSlot. Bounding the range inside CheckSlotRange, rather than at each caller, also covers ranges from a saved configuration that still ends at 48.

An end past the last slot gets cut back to it, with a warning that names the requested and the used range. A start past the last slot cannot be cut back to anything useful, so it is refused with an error, before the instrument is asked. The run thread should then end its range at the carousel's last slot. A test should check that a 1–48 run on an 11-slot carousel browses only slots 1 to 11 and lists only those, that the warning text appears, and that a run starting at slot 12 is refused with no browse call.